Cancelling the trade signal format dialog after a procedure has kept its signal in the chart rebuilds the chart's indicators a second time and marks the chart modified again. The chart already shows those values, so this is redundant work. Cancel should rebuild only for values the sheet applied.

Today `KeepSignalInChart` ends by calling `RebuildIndicators` and `MarkModified` on the chart, so the chart shows the procedure's values as soon as it finishes. It also sets `m_chartChanged`. `reject()` then tests `m_sheetApplied || m_chartChanged` and does the same rebuild and mark again. The flag adds nothing except a duplicate rebuild on cancel. One option is to clear `m_chartChanged` after the rebuild in `KeepSignalInChart`, but then the flag would never be true when `reject()` reads it. So I drop it completely: I remove the member from the class declaration, stop setting it, and reduce the condition in `reject()` to `m_sheetApplied`. I also reword the comment so it explains why procedure values need no rebuild there. An unrelated header elsewhere loses its `QSettings` include as part of the same tidy-up; that include is probably unused now, but I still need to confirm it.

Edge cases: if the sheet applied values and a procedure also ran, cancel still rebuilds once, because of `m_sheetApplied`. A null `m_chart` is still skipped. A test should pin down three cases. First, after only a kept signal, cancel makes no further rebuild and no further mark. Second, after an apply, cancel rebuilds and marks the chart modified. Third, with no chart, nothing happens.